Pocketsphinx speech recognition is bound directly to the library today. When it is not installed, recognition cannot be set up cleanly at run time. The library should be opened when the first recognizer is made, and that recognizer should simply not exist when the library doesn't open. The library must also stay loaded for as long as any decoder uses it.

Right now the RecognitionWorker convenience constructor takes the model but no library. Its loader lambda, which runs on the decoder thread, calls PocketsphinxDecoder::load(model), and that assumes the pocketsphinx symbols are always there. The decoder header is moving to a shared PocketsphinxLibrary plus a table of PocketsphinxFunctions. So every path that ends in load has to carry the library down. That path runs from PocketsphinxRecognition through the recognizer and the task to this worker. I thread a shared_ptr through each level rather than reaching for a global. A global would hide ownership, and the decoder's own shared_ptr member is what keeps the library open while a decoder still lives.

The lambda captures the library by move, next to the model, and passes it into load. Because it is a shared_ptr, each task's copy stays valid even if the recognizer goes away first. The header for this worker forward-declares PocketsphinxLibrary and updates the constructor comment. The DecoderLoader constructor stays as it is, so tests that inject fake decoders are not affected. A test should check two things. First, that a library which fails to open gives a load error, and the worker reports it. Second, that the library outlives the worker as long as a decoder holds it.